A thread that has finished running still reports itself as alive through the IsAlive probe until its owner calls WaitExit. Code that polls IsAlive to learn when a worker is done therefore never sees it end. IsAlive should report 0 as soon as the thread's function has returned, even if nobody has joined it yet. The owner must still be able to call WaitExit once afterwards and get success. A second WaitExit should fail as it does today.

Today IsAlive returns 0 only when the joined flag is set. Otherwise it relies on pthread_kill(handle, 0). The C library keeps answering that signal probe for an ended thread until the thread is joined. So a thread whose function has returned, but which WaitExit has not yet reaped, keeps reading as alive. The cause is the probe itself, not our bookkeeping. The reliable way to learn that a thread has ended is to try joining it without blocking. I'll call pthread_tryjoin_np first. If it succeeds, the thread has ended and its resources are collected, so I set joined.

Setting joined alone would break WaitExit. It treats joined as "already waited", logs "wait thread exit fail." and returns -1, and the owner never sees the end it is waiting for. So I add a second flag, endNotCollected. IsAlive sets it when its own tryjoin reaps the thread. WaitExit checks it first, clears it, and returns 0 once. A second WaitExit then finds joined set and fails with the usual message. The only threads touching these flags are the creator thread, which probes, joins, stops and deletes, so the two flags need no locking. I'll extend the ownership comment to say that.

Thread_Delete needs reordering. It must call IsAlive before deciding whether to detach, because IsAlive may join the thread. If it does, detach has to be skipped, since detaching a joined handle is wrong. A thread still running is cancelled and then detached as before. The test should spin on IsAlive for a thread that returns at once and expect 0. Then one WaitExit should return 0 and a second should return -1 with the error line. Finally Delete should null the pointer.